When the synchronisation library fails during commit, the children are uncommitted, but nothing checks what error the session then reports. Users rely on the driver's error query returning the library's status code, with the library's own message as the final elaboration of the description. This should be checked.

The existing test already checks that a synchronisation failure uncommits DevA and DevB and leaves the session state at 1. It does not check the error the caller retrieves afterwards. I am adding a guard so that an unbound meld function raises a function-not-supported error naming it before anything is sent. While that goes in, I want the ordinary failure path pinned down, so the library's status and text still reach the caller through the status handler and are not replaced.

The test asks vexa_GetError for the needed size with a zero-length null buffer and asserts the size is positive. It then fetches the text into a buffer of that size and trims at the first NUL. The code should equal -5, probably what the fake library returns. Rather than matching the whole description, which carries location and translator detail, I take the part after the last blank-line break and expect "sync failed". Printing the full text on failure makes a mismatch easy to diagnose.